Associating the recording types writes a user desktop entry named korvane.desktop. That name is the same as the menu entry an installed copy of the program ships, so the user's file hides the real menu entry and puts its own command in its place. When the program is installed, the association should use the installed entry. When it runs from elsewhere, such as the build folder, it should write a separate entry under its own name that stays out of the menu.

The XDG backend's DesktopFileName returns L"korvane.desktop". That is also the name of the entry installed with the program. A user-level copy in the data home therefore shadows the installed file: the old file-association test checked that it repeats Icon=korvane so the menu looks the same. I am adding InstalledEntry and SetAddedAssociation to the backend interface. With them, an installed program is associated by naming its own entry in mimeapps.list, and our entry is never overwritten. For the case of a program run from elsewhere, DesktopFileName becomes L"korvane-user.desktop", and that entry is written with NoDisplay=true. A name that does not collide is simpler than trying to keep an override in step with the installed file.

The relation tests here run a program outside any install, so they now expect korvane-user.desktop as the default for every startup extension and in mimeapps.list. The unticking test still restores other-player.desktop only for .avi. The file-association and startup tests need the same rename, and the package becomes korvane-user.xml. The fake backend in the setting tests must implement the two new methods, with InstalledEntry returning empty. A test should pin down the new entry name, NoDisplay=true, and that a previous default is restored rather than taken to be our own entry.